The drag-and-resize test for borderless host windows carries its own private way of launching xdotool under Wine. It starts the program, waits on a marker file it touches, and pumps messages while it waits. The same file also has its own checks for whether xdotool exists and for formatting screen coordinates. Other test programs that want to drive the real mouse would need that same logic, and copying it into each one would let the copies drift apart. The xdotool driving should live in one shared test-support place, and this test should use it without changing how it behaves.

Today this test file defines RunXdotool itself. It builds a marker path in /tmp from the current process id and deletes any stale marker through its Z: drive path. It launches /usr/bin/xdotool with the caller's arguments plus a trailing exec of /bin/touch on the marker. Wine hands back no usable process handle, so the handles get closed at once. It then polls for the marker until the timeout, pumping messages in 10 ms steps, because the system's move/size loop runs inside that pumping. Once the marker shows up it deletes it, pumps another 200 ms and returns true. SetUp checks for xdotool by looking up the file attributes of Z:\usr\bin\xdotool. At joins two numbers with a space to make the point offset from kLeft/kTop.

None of this is specific to drag or resize. Any test exe that drives the pointer needs it, so I'm moving it into a shared header in the test support code. It will provide RunXdotool, HaveXdotool and a ScreenAt formatter in a testing_support namespace. I'm keeping the file-local At wrapper, because it adds the window's kLeft/kTop offset, which belongs to this test and not to the helper. A using-declaration keeps the existing RunXdotool call sites unchanged. The cstdio include goes away because fprintf leaves with the helper.

The shared version has to keep the behaviour exactly. That means the per-process marker name, since several test exes may run at once on the same display. It also means the pump while waiting, the settle pump after the marker appears, and a false return on timeout or launch failure. The helper also depends on PumpFor, which today probably comes in through core_test_support.h. That dependency needs a look, so the new header can reach PumpFor without pulling in core-only pieces. The build files likely need the new support source listed, if the helper isn't header-only.

On testing, the existing drag and resize cases are the check. They should pass as before where xdotool is present and skip with "no xdotool" where it isn't. If a second test ends up using the helper, running both together checks that the per-process markers don't collide.